Putting away the register on screen happens in several places, and each has its own code and its own rules. These places are replacing it with another, closing the window, the end of the desktop session, and a stop signal. The questions, the writes and the error handling drift apart between these paths. One consistent behaviour is wanted, differing only in who can answer and whether the put-away may be stopped.

Today closeEvent runs Event_CancelClose and then Event_Close. Event_CancelClose asks about saving changes and, when the register has no FilePath but has at least one card, asks for a file name. Event_Close writes everything and offers a way out if the write fails. The session end uses separate entry points, askAndSaveBeforeSessionEnds and saveEverythingUnattended. Replacing a register goes through putAwayShownRegister. There are four paths for one job. I will fold them into one maybeSave that takes a SavePolicy. Interactive covers close and replace, the logout policies cover the session end, and StopSignal covers a stop. I prefer this to keeping the close helpers and sharing only pieces, because the questions and the rescue rules then live in one place.

closeEvent keeps its m_closing guard. It now calls maybeSave(SavePolicy::Interactive), and when that returns false it resets the flag and ignores the event. The removed helpers' work moves into putAwayAsking and writeBeforeClosing. Their declarations and the virtuals in the interface have to change, and so do the session-end callers and the tests. Tests should pin down three things. With questions, a logout asks as closing does and leaves the window open. "Don't save" restores the shown card. A stop gives a non-zero exit only when the cards could be written nowhere.